The viewer and the conversion library only open medical formats. An ordinary picture has no support, whether it is a TIFF, a PNM, a BMP, a PNG, a JPEG or a GIF, and neither does a folder of such pictures. Users want to open these like any other image. Every page of a multi-page TIFF and every frame of an animated GIF should be a frame they can step through. Pixels should match what ImageMagick decodes, and JPEG may be off by one level. Window/level and its reset should work on pictures too. The library should accept TIFF and PNM for conversion and report their size.

At present the core knows only the medical kinds: Dicom, MetaImage, Nifti, Analyze, Nrrd and Minc. Anything else comes out of DetectKind as None, and LoadVolume rejects it. The viewer tests here drive the window through player messages and PLAYER_SNAPSHOT PNGs. They check medical fixtures and lists, but nothing proves that a picture renders correctly. Core support is on its way: new kinds Tiff, Pnm and Picture, LoadImages returning one volume per page or frame, and StartPicture setting an identity window of center 127.5 and width 256. Given that, I want tests that pin the behaviour down against an independent decoder.

The independent decoder is ImageMagick. Its decodings sit as P5/P6 references next to the fixtures, listed in pictures\refs.txt. Each line gives a picture and then its reference frames, one per page or frame. I need a small reader for those 8-bit PNMs. The snapshot may come back as grey or RGB, because MakeGreyIfGrey collapses all-grey RGB to one channel. So Snapshot gets an optional channels out-parameter, and an AsRgb helper expands grey to triples before comparing. The measure is WorstDifference: the largest per-byte difference, or 256 on a size mismatch so that a wrong shape never passes. Tolerance is 0 for everything except .jpg, which gets 1, since JPEG IDCT rounding can differ between decoders by a level.

For each listed picture, the first notification after opening should be PLAYER_FRAME_COUNT, with the count of reference frames. I then snapshot each frame, compare width and pixels, and press VK_RIGHT to move on. That checks page and frame stepping. Lines whose picture name contains '/' belong to the folder fixture and are skipped. The loop counts pictures and expects exactly 6, so a truncated refs file can't pass quietly. For the first page of pages.tif I also capture the real window. The middle pixel should equal the reference colour exactly, and the corner should be black letterbox. That shows the on-screen path agrees with the snapshot path and the identity window isn't distorting values.

A folder test opens pictures\pngs. It expects three frames in name order, matched to ref-pngs-slide1..3 through VK_NEXT. It then does a left-button drag. The snapshot should change, and PLAYER_RESET with RESET_WINDOW_LEVEL should restore it byte for byte. Pictures carry hasWindow, so the drag must apply, and the reset must return to the identity window rather than some computed default.

The library side is separate. Series loading should claim TIFF and PNM, which the core decodes itself, but not JPEG, PNG or GIF. Those the program's image container reads, and LoadVolume still refuses them as not medical. CanReadFile needs to reflect that split. Converting pages.tif with m_nOutputFormat 1010 should produce three result files on disk, cleaned up with DeleteOutputFiles. ReadFileInfo should give 36 by 24, which ReadTiffInfo can supply from the directories alone. I still need to confirm that the library's CanReadFile and ReadFileInfo paths route through the new kinds.

Edge cases are worth remembering for the core. Gzipped files must never be sniffed as pictures, which the !gz guards handle. A PNM's magic must be followed by whitespace or '#', so stray "P1" text isn't claimed. Oversized headers are capped by PictureSizeAllowed and kMaxDecodedBytes before allocation. The tests need includes for algorithm, fstream and sstream, plus UiTestSupport for CaptureWindow and ColorNear.